When the user switches to a time step whose heads cannot be read, the particle tracking options handler should bring back the previous step with its results. That fallback lives only inside the window code, so nothing tests it and no other caller can reuse it.

Right now MainWindow::options_particle_tracking_Click does this work itself when the period or step changes. It resets IBOUND from IBOUND0, clears flowTermsLoaded, and calls the file-local LoadStepResults. If that fails, it restores the step and period, resets IBOUND again and loads once more. The logic is correct, but it sits in the UI translation unit. I want a session-level function beside LoadTimeStepResults that takes the previous period and step and returns whether the new step loaded. The IBOUND reset moves into the load helper, so both attempts start from the boundary codes as read. The handler then only calls it and refreshes the status panes. I still need to check whether dropping the explicit flowTermsLoaded reset is covered by the step loading.

The test should pin down both paths. Moving from step 1 of period 1 to period 3 step 4 succeeds, and the heads differ from the opened ones. Asking for step 9 of a period that has four steps returns false. After that, CurrentStep is back at 4, headsLoaded is true again, and a message reports the missing step.